Three source files each define their own small RAII wrapper that closes a file descriptor: the file-version reader, the profile-file code and the file-mapping code. The copies have drifted apart. One is move-only with a boolean test, and the others are non-copyable, non-movable and lack that test. We want a single shared descriptor owner that all three use, so descriptor-closing behaviour lives in one place and can't diverge again.

In this file, a local Fd class wraps the result of ::open in read_for_call and read_file_version. Its destructor closes the descriptor when it is non-negative, and it is non-copyable, with no move operations. The profile code has an identical copy. The mapping code's version differs: it defaults to -1, supports move construction and move assignment (by swapping), and has an explicit bool conversion. The mapping code depends on those extras, because MappingObject takes an Fd by value, contents() returns one, and create_contents reassigns one after unlinking a stale segment. So the shared type has to be a superset, and the mapping variant is the natural model. A type that is only non-copyable would not cover the mapping uses. I will put it in a common header, winhost/unique_fd.h, as UniqueFd.

Here the change is mechanical. I delete the local class, include the header, and rename the two uses. Each caller still tests fd.get() < 0 and passes fd.get() to scan, so that logic is untouched. The profile file gets the same treatment, and the mapping file needs UniqueFd in its constructor, in contents(), in the local_ member and in the default-constructed failure return.

Edge cases in the shared type: it must leave -1 unclosed, and a moved-from object must not close the moved descriptor. Tests should pin down that a descriptor is closed exactly once after a move and after a move-assignment, and that operator bool is false for a failed open.